The company-register tests assume São Paulo has only two cities in the shared test data, but the municipality data now includes a third, GUARULHOS. The expectations on the city list, the row city's position and the city count have to match the current data.

Today `ListaDoUsuarioComPesquisa` loads the cities of SP. It expects `NomesCidades()` to be exactly CAMPINAS and SÃO PAULO. It also expects `IndiceCidade(CidadeDaLinha())` to be 1, which means the row's city is SÃO PAULO. With GUARULHOS added to the seeded municipalities, the list comes back in alphabetical order as CAMPINAS, GUARULHOS, SÃO PAULO. The name with the accent still sorts after G, so SÃO PAULO moves to index 2.

I keep comparing the full list and the numeric index instead of switching to a name lookup. That way the test still checks the order and that index and name map onto each other. The UF checks stay as they are, including `IdUF` for SP being 35. The employee window test also counts the `edtCidade` entries after typing SP, so that count goes from 2 to 3. Its selection of CAMPINAS uses `findText`, so that part does not depend on the position and needs no change.